When the sync of snapshots/ fails right after a user's folder is first created, that upload is rejected, but the next upload for the same user finds the folder already there. It then records it as known without ever syncing snapshots/. The folder's name, and every snapshot later stored in it, can be lost on a crash. A later upload should make the name durable before anything is stored in that folder, and tests need a way to simulate sync failures.

Today NameFile calls fs::create_directory and syncs snapshots/ only when that call reports that it made the folder. If the sync fails, the item fails, but the folder stays on disk. On the next upload create_directory returns false with no error, so the code skips the sync and inserts the name into knownFolders_. From then on that user's snapshots sit in a folder whose entry in snapshots/ may never have reached the disk. The cause is tying the sync to "I created it" when it should be tied to "not yet known". So any folder missing from knownFolders_ gets a sync of snapshots/ after it is made or found, and goes into the set only once that sync succeeds. I also want folder creation to go through MakePrivateFolder, with its filesystem_error turned into the item's failure. The comment on knownFolders_ should state that it now means "exists and synced".

A test cannot make a real fsync fail on demand. So I am adding a DiskCalls struct of fsync and fdatasync function pointers that default to the real calls. The store holds it as disk_ and passes it to SyncDirectory and to the fdatasync in WriteFile. WriteFile then stops being static. The constructor takes DiskCalls as a defaulted last argument, so existing callers probably still compile, though they need a look. The test fails only the first fsync of snapshots/. It checks that the first upload reports "sync snapshots" and that the second succeeds and syncs again. It also checks that a third upload does not sync snapshots/ again, and that two rows end up recorded.